Dialog keyboard handling does nothing when no control in the window has focus. In that state Windows delivers key presses to the window as system key messages rather than ordinary key-down messages. So Tab, Enter, Escape and the other navigation keys are ignored, and focus cannot be brought back into the dialog from the keyboard. These keys should work the same whether or not a control is focused.

At present DecideKeyAction passes on every message that is not WM_KEYDOWN. ApplyKeyboard also asks FocusWantsKey only for WM_KEYDOWN. When nothing has focus, the window receives its presses as WM_SYSKEYDOWN, so they fall straight through and the user is stuck. The fix is to treat WM_SYSKEYDOWN as a press in both places. The release and character messages still pass on as before, and the existing comment already says only the press itself acts, so that stays true. I considered mapping WM_SYSKEYDOWN to WM_KEYDOWN before building the input. I would rather keep the real message in KeyInput, because FocusWantsKey receives the original MSG anyway. I still need to check how FocusWantsKey handles a system key when the focus is null.

Alt needs care. A system key-down is also what a real Alt combination produces. GetKeyState(VK_MENU) may not reflect Alt in every case, so I also read bit 29 of lParam, the context code, which says whether Alt was held at the press. The alt flag is true if either source reports Alt, so Alt+key still counts as modified and noModifier stays false. A test should pin down four things: plain Tab or Escape arriving as WM_SYSKEYDOWN with the context bit clear is acted on; the same key with bit 29 set is treated as Alt-modified; WM_KEYUP and WM_SYSKEYUP still pass on; and a disabled window still passes everything on.